The target-geometry code (own-ship lookup, reference following, range and bearing measurement) takes the whole run state just to read and write the reference position, its mode and the followed MMSI. Those fields are public and get assigned piecemeal from several places, so the latitude and longitude can be set separately, and nothing marks when the reference has moved. We want the reference to be a small object of its own, owned by the targets layer. The table, the plot code and the tests should then depend only on that object, and the table update should report when the reference position moved.

Today OwnShipEntry, referenceEntry, ReferenceEstablished, NoteMessage and MeasureAllRanges all take an input::RunState. From it they read only ReferenceMode, RefMMSI, RefLat and RefLon. MeasureAllRanges is the one place in this file that writes. When the followed entry has a position, it assigns RefLat and then RefLon as two separate statements. The table's AddOrUpdateTarget writes them the same way through ctx.state. The plot functions (CurrentPositions, MovingLayer, ReadCursor, CentreOnPoint) also take the run state, yet they only care about the reference.

The need is mostly about dependencies and invariants. A targets-level function should not have to know about the input module's run state. Setting latitude and longitude separately invites a half-updated reference. With bare fields there is also no clean point to notice that the reference moved, and the table needs that to tell its caller, for example so the picture can recentre or be redrawn.

I'll give the targets namespace a Reference type with mode(), mmsi(), lat() and lon() accessors, plus setMode, setMMSI and moveTo(lat, lon). In this file every RunState parameter becomes targets::Reference, and the const-ness stays the same: everything is const except MeasureAllRanges, which moves the reference. The two assignments there become a single moveTo call. The logic does not change. OwnShipEntry still prefers the own-ship slot, then looks up the VDM MMSI as type 1 and falls back to type 18. ReferenceEstablished still rejects kRefNone and invalid positions and accepts kRefManual outright.

I considered two lighter options: passing the four values as plain arguments, or keeping RunState and wrapping access in helpers. Separate arguments would bloat every signature, and MeasureAllRanges would still need an out-parameter to move the reference. Keeping RunState leaves the coupling in place. A small object solves both problems. It also lets the table's update path set done.referenceMoved next to its moveTo call, in the branch where the vessel is followed and its position is valid.

Edge cases to keep intact: a followed VDM vessel with MMSI 0 never counts as followed in referenceEntry or OwnShipEntry. A report without a valid position must leave the reference where it was; the table only moves it when follow && valid, and MeasureAllRanges only when HasPosition. referenceMoved has to stay false in those cases. Manual mode must never be overwritten by a station. This holds because referenceEntry returns 0 for anything other than VDO or VDM. The other callers need updating too: TableContext gains a reference pointer in place of state, and the plot and ERBL functions change their parameter type. Whoever owns the run state presumably needs to hold or expose a Reference and pass it along. That wiring still needs a look, including how manual recentring in CentreOnPoint updates it.

The tests should switch to the new object. The plot tests set ctx.reference and use moveTo, setMode and setMMSI. What they should pin down is unchanged behaviour. Rings are drawn around the own ship in VDO mode and around the chosen MMSI in VDM mode. Set-up still centres on lat() and lon(). Recentring still moves the reference only when none is being followed. It is also worth a test that referenceMoved is set when a followed vessel reports a valid position, and not when the position is invalid or the sender is a different vessel.